The fast-run mapping test is supposed to confirm that in the diagnostic output every " Normalised Temperature" heading follows a blank line. Today that check only asserts when it finds a matching line, so it passes even if no such heading shows up, or fewer than expected. I want the test to demand exactly 41 such headings, each preceded by a blank line, so a layout regression fails.

Right now the test walks `lines` and, only for entries that begin with " Normalised Temperature  ", expects the previous entry to be empty. If no entry matches, which could happen if `lines` is not the diagnostic text at all (probably the listing, given the size formula it is checked against), or if the heading text changes, the loop runs without a single expectation and the test stays green. The number of good separations is never pinned, even though the test already counts 41 headings in `debug` via `count_lines_starting`.

I'd rather assert straight on `debug`: count how often "\n\n Normalised Temperature  " appears and require 41. That one equality enforces both the blank line before each heading and the number of headings, and it fails loudly when nothing matches. A `count` substring helper already exists further down the file for the session tests, but it is defined after this test, so I move it up beside `count_lines_starting` instead of writing a second copy. It steps forward by one from each hit, so overlapping hits are still counted, which cannot matter for this pattern. A heading on the very first line of `debug` would not be counted, but the output starts with other lines, so 41 is the right figure. The session tests that already call `count` keep working unchanged.